Uploads and downloads do more memory work per block than they need to. On upload, the block read ahead while the server acknowledges the previous one is copied into the outgoing packet before it is sent, so every data block is copied once more than necessary. On download, growing the gathering buffer zero-fills all of it, which touches every page up front even though received blocks will overwrite those bytes anyway. I want the read-ahead block sent without that extra copy and the gathering buffer left unfilled, while sent and written file contents, block numbers and failure reporting stay exactly as they are today.

Today `sendData` sets the opcode and block number on `_packet` first. Then, if `_ahead` holds a valid block for the current offset and block size, it memcpys `_ahead.bytes` from `_ahead.data` into `_packet.payload()`. Otherwise it reads the block straight into the payload. `readAhead` grows `_ahead.data` (a vector) to the block size and reads the next block into it, catching `std::bad_alloc` from the resize. On download, `gatherBlock` calls `g.data.resize(g.room)` on a vector, and the resize value-initialises every new byte.

For the upload copy, the simplest fix is to make the read-ahead storage itself a packet-shaped buffer, read the next block into its payload, and swap it with `_packet` when that block is due. A swap only works if both buffers have the same layout and size. So `readAhead` allocates `_ahead.block` with `_packet.dataCapacity()` whenever its size differs from `_packet`'s. This covers the first use, since the buffer starts empty, and a later transfer with a different block size. If the allocation fails, `readAhead` simply returns and `sendData` falls back to reading the block itself, the same as when the read throws. I am assuming `alloc` reports failure by returning false rather than throwing, so the `bad_alloc` catch can go. I still need to check that this is true.

The order in `sendData` has to change. After the swap, `_packet` holds the buffer that `_ahead` owned, and its header was never written. So `setOpcode` and `setBlock` must run after the read-or-swap branch, on whichever buffer ends up as the packet. The old packet buffer moves into `_ahead`. Its leftover contents don't matter because the next read ahead overwrites the payload. I also need to check that nothing keeps a pointer into `_packet`'s buffer across a `sendData` call, because a swap would leave such a pointer aimed at the read-ahead storage.

For download, I replace the vector with a `unique_ptr<unsigned char[]>` plus a `capacity` field, and allocate it with plain `new[]` so nothing is zeroed. Pages then get touched only as blocks land in them. Unlike `resize`, `reset` throws away the old contents. That is only correct if the buffer grows when `g.used` is zero, at the start of a download. I probably have that already, but I need to confirm it against where `room` is set. The `memcpy` and `flushGathered` call sites switch to `.get()`. The header needs `<memory>` added, and it declares the read-ahead member as a `CTFTPPacket` constructed with zero, with no buffer until first use.

Tests should check that uploads spanning many blocks reach the server byte-for-byte intact, including a short final block and a file whose size is an exact multiple of the block size. They should check that every data packet carries the DATA opcode and the correct block number when it came from the read-ahead path. A second upload with a different block size in the same client should still be correct, and a forced allocation failure in read-ahead should fall back cleanly. On download, tests should check that gathered writes match the received data, including when a later transfer needs a larger buffer than an earlier one.